When the page runs the model check, the trim or the band search, the user gets a long text report and has to dig out the answer themselves. That means the lowest SWR and its frequency, where SWR stays under 2:1, the gain and take-off angle, how much to cut from each piece, or whether any design covers the bands. Each result should lead with a few plain sentences that give the answer, using the same digits as the report. The model check should also hand over its sweep as table rows, so the page can show what the report shows without parsing text.

Today resultJson returns the text and JSON report together with the charts, the Touchstone file and the failures. coverJson returns the ranked designs and the SWR chart. brimalox_trim returns the trim report, the trimmed texts and a remark. Nothing gives the headline answer in a form the page can put above the report. The page would have to scrape report text to build a table of the sweep, and its figures could then drift from the report's.

For the model check I want a short array of sentences built straight from the Analysis. It says the lowest SWR and where it occurs, then the first stretch under 2:1 or a plain statement that there is none, then the first pattern's maximum gain and take-off angle with its frequency. Every figure goes through swrFigure, mhzFigure, dbiFigure, degreesFigure, numberText and stretchText. Those probably live in numtext/figures.h, so the sentence says exactly what the report says. If there are no rows, the summary is empty rather than a sentence about nothing. Next to it I add a "table" of rows: MHz, then gap 1's resistance and reactance to one decimal via fixedText, then SWR. A row whose feeds are empty falls back to a zero complex instead of reading past the end.

For the cover search I build the summary from the CoverResult. If it covered the bands, the summary gives the best candidate's worst SWR and names the design by frequency text, conductor and sidesCaption. It also says that USE THIS DESIGN puts that design in the window. If it did not cover them, the summary says no design stays under the plan's maxSwr, gives the closest one, and suggests thicker conductors or fewer bands. An empty ranking gives an empty summary.

The trim is the awkward one. Its wording only lives inside trimReport, and I would rather not reach into the trim's internals. So I read the text report line by line. I take the "ratio: " line and keep the meaning after "): ", capitalised, with the ratio number appended. Then, once "cut list" appears, I read each indented line and turn ", cut X" or ", longer by X" into a sentence that carries the ", to ..." tail. The first non-indented line after the list ends the scan. This ties the summary to the report's wording, but the summary is meant to use the report's own words, and reading the text keeps the two from disagreeing. Edge cases include a ratio line without "): ", which I skip. Another is an indented line with no colon, also skipped. A further hazard is a cut line missing ", to ": find then gives npos, substr from npos throws, and the length arithmetic goes wrong. This needs checking against trimReport's actual format. An empty meaning string makes words[0] the string's terminating null, which toupper leaves as it is, so that case does no harm.

The includes need cctype for toupper, complex for the feed impedance, nec/report.h and numtext/figures.h. Elsewhere the page gains a design road on its own window, but that does not touch these JSON builders. The page's script still needs a look so that it shows "summary" above the report and renders "table".

Tests should pin down several things. The model summary's three sentences must match the report's digits. An empty sweep must give an empty summary and an empty table. The no-stretch sentence needs its own case. Table rows must have four strings with one-decimal ohms. Both cover branches need a test. The trim parse needs tests for a cut, a lengthening, and the stop after the list, using a real trimReport.